The registration dialog callbacks carry copy-pasted plumbing. Reading the parent list and filling the attribute choices both find the attribute workbook, read a named sheet from it, release the table on failure and list all its records, each with its own copy of that sequence. Adding an inter-part expression to the list hand-rolls its own blank-splitting loop. Every callback also reads the session guard's readiness as a plain field, which no longer matches how that guard reports it. The wanted result is the same dialog behaviour with one place for each of these chores, so later fixes cannot drift apart.

Today `zb_reg_read_parent_list` and `zb_reg_fill_attribute_choices` each open with the same steps. They call `zb_reg_find_attribute_workbook` and return -1 if it fails. They read `workbook + "::<sheet>"` through `ORTZSHARE_read_spreadsheet`, calling `sheet_release_memo` and returning -1 if that fails. They then run `sheet_search_record` with "FIND>=ZB_ALL_RECORD" into a string list and a count. Only the sheet name ("Parent_list" or "Attribute_list") and the output variable differ. This is the same kind of duplication the engine side is dropping, where two identical named-sheet readers become one shared `read_named_sheet`. So I want a single local reader here too.

I'll write a file-local function that takes the sheet name, the caller's `sheet_table`, and out-pointers for the names and count, and returns a bool. It stays local rather than going into the engine helpers because the workbook lookup is specific to this registration dialog. It does not return a table or a vector, so the callers keep their existing cleanup and use of `names`/`titles` unchanged. The failure paths must match the old ones exactly. If the workbook is not found, the table was never touched and nothing is released. If the read fails, the table is released and false comes back. The search runs only after a successful read. Each caller keeps its `return -1` on false, so its status codes stay the same. The callers still own the table and the list on success, and their later release code stays as it is. I should check that this cleanup really runs on every path after the search.

In `zb_add_interpart_exp_to_list`, commas are already turned into spaces. The loop then skips runs of spaces and appends each non-empty word prefixed by a single space. `split_blanks` should give the same result, since it drops empty pieces between repeated separators and at the ends. I still need to check its definition. If it also treats tabs or other whitespace as separators, entries with a tab would now be split where before they were not. Such values are probably rare, but I want to know that before calling the change behaviour-neutral. The comma replacement stays where it is either way.

All the `STD_REG_*` callbacks open with `Session session; if (!session.ok) return 1;`. The guard now reports readiness through a call rather than a field. Every one of those lines has to switch to `session.ok()`, and the early return value of 1 stays the same. Any callbacks in this file beyond the ones I touch, and any other user of `Session`, need the same update, or the build will flag them. I'll grep for `.ok` on session objects across the project.

Some things deliberately stay as they are. The `count > 0` and position bounds checks in the attribute-choices path are unchanged, as are the label table and the list handling in the callbacks. This pass only consolidates and tracks an interface change.

For tests, I want the parent list and the attribute choices filled from a workbook that has both sheets. Each function should return -1 when the workbook cannot be found and when the named sheet is missing, with no leak or double release on either failure path. For the expression list, an input like "x;a, b,,c " should yield an entry ending in " a b c", with single spaces and no empty words. Another case should cover a value that has no text after the semicolon. Finally, each callback should still return 1 when the session is not ready.